Function and test bodies in this test file open their brace on a line of its own. Much of the codebase is moving to attached opening braces and to signatures wrapped at a fixed column width, so this file reads differently from its neighbours. The code should follow the shared formatting style, with no change in behaviour, so that diffs stay small and the formatter leaves the file alone.

Today `Fields`, `RoundTrip` and the `UndoRoundTrip` test each put the opening brace on the line after the signature. `RoundTrip`'s signature also runs as one long line, past the width the formatter probably enforces. The other source and test files going through the same pass get the same treatment: attached braces, and in one test file realigned macro continuation backslashes. So this is a style alignment and nothing more. I could reformat by hand, but letting the formatter's configuration decide keeps every file consistent, and later runs will not churn.

I move each brace up onto its signature line. I break `RoundTrip`'s parameter list after the `seed` parameter and align the path parameter under the first one. Comments, the anonymous namespace and the test logic stay exactly as they are, including the temp directory named from the process id and the expectations on `dxfOut` and `dxfIn`. There is no behaviour to pin down, so no new test is needed. The existing undo round-trip test should still build and pass unchanged, which shows the reformat is behaviour-neutral.